When a photo carries an EXIF orientation tag, such as a phone picture stored sideways with orientation 6, the page preview does not show it the way the conversion produces it. The converted output turns the image upright, but the preview can still show the raw sideways pixels and choose the paper orientation from them. Users then judge the layout from a misleading picture. The preview should turn the image exactly as the conversion does. An upright landscape photo on A5 should appear on landscape paper, with its left and right halves on the correct sides.

The conversion already honours the EXIF orientation, but the preview path probably decodes the file without applying it. It would then see a 40×60 portrait bitmap instead of a 60×40 landscape one, and lay the page out from that. I want the preview to use the same orientation handling the conversion uses, ideally the same routine, and not a second copy of the rotation logic. A second copy could disagree on the mirrored values or on the swapped-dimension cases (5–8). Qt's own auto-transform on the image reader is a tempting shortcut. But whether it reads orientation from a PNG eXIf chunk still needs a look, and relying on it could make preview and output diverge again.

For the regression test I build the input by hand. I paint a 60×40 image whose left half is red and whose right half is blue, then save it rotated by 270 degrees, so the stored pixels are sideways. Then I splice in an EXIF chunk carrying orientation 6. The byte-level helpers for wrapping and inserting that block belong in a shared test support header next to the other test support code, so this app-level test can include it and the conversion tests can reuse it.

The test picks A5, adds the tagged file, and highlights it. It waits until the preview bitmap is no longer null, then checks three things on the rendered page. The page must be wider than tall, which shows the automatic paper orientation used the corrected dimensions. A pixel a quarter of the way across, on the middle row, must be red. A pixel three quarters across must be blue. That second pair rules out a 180-degree error or a mirror that a dimension check alone would miss.